When a sender does not get our acknowledgement in time, because a connection dropped or a timeout ran out, it sends the same HL7 message again, often on a new connection. The MLLP receiver writes every copy to the spool as a new file, so downstream processing sees the same message twice. Resent messages should be answered AA without being written again, if an identical message was already stored within a time window the operator configures as MLLPDuplicateWindow in hours. A window of 0 keeps today's behaviour. Duplicates should be logged and counted.

Today `Receiver::Commit` walks every connection's pending messages. It skips oversize ones and ones whose header was not found, collects the rest into one batch and calls `spool_.Store(batch)`. Then it answers each message from `outcomes[p.batch_index]`. The spool has no memory of earlier messages, so a retransmission, or the same message arriving twice within one batch, gets its own file and its own AA. The receiver itself cannot tell a resend from a new message. It needs a record of what was stored, kept in the spool so it lasts across connections and restarts, and the spool needs an append operation that flushes to disk to keep that record durable.

I'll build a key from the sending application, sending facility, control ID and the message bytes with `SeenMessageKey`, and check it only when `spool_.keeps_record()`, which means the window is above zero. If `spool_.Seen(key)` is true, the message is marked `seen_before`, stays out of the batch and is answered AA. If the same key already appears earlier in this batch, I don't write it twice. I mark it `same_as_earlier` and point its `batch_index` at the earlier entry, so it shares that entry's outcome. A keyed connection-level check would miss the common case, a resend on a fresh connection. Deduplicating after writing is also wrong, because the point is never to write the copy. The keys travel into `Store` next to the batch, so the spool records a key only for a message it actually stored.

Both flags must be reset at the top of every commit. Pending messages survive a commit when an outcome is `kWaiting`, and stale flags or a stale `batch_index` would misroute their answers. A message that shares an earlier entry's outcome behaves like that entry. If the entry waits, it waits. If the entry failed, it gets the same error. It counts as a duplicate only when that outcome is `kStored`. An empty key never matches an earlier one. Along the way I'll add a `duplicates_` counter with a getter, and `duplicate_window_hours` in the config, used for log text and passed to the spool as seconds. I'll also expose the window in the settings check and note it in the startup log.

Tests should cover these cases. The same message sent on two connections in separate commits gives one file, two AAs, and `duplicates()` equal to 1. Two identical messages in one batch give one file, and both are answered AA. With window 0, both copies are written. Messages that differ only in body but share a control ID both get written. If the first copy fails to store, the second one is refused too. Waiting keeps the order of the messages after it.